When an album collides with one already in the collection, on album and artist, artist and album, or CD serial number, the album form only says which key is taken. It does not say which album holds it. The Album Wizard does not check at all before it writes disc songs for a CD that is already catalogued.

Deleting an album asks the generic confirm-delete question, even though the album's songs are deleted with it. Users should see the file number, artist and album of the holder, and the delete question should say how many songs go.

Today AlbumRules has a private takenKey that reads the album store by one key and returns the key's display name when another album (a different ALB:AlbumID) matches. The Unique check loops over the three keys and shows warning 24 with that name. The holder record is thrown away. Because takenKey is a member function, the wizard cannot reuse it. It also treats a failed read as "free".

I'll turn it into a free function, albumHoldingKey. It takes a Store, returns a StoreError, and fills in the holding AlbumRecord plus a found flag. That lets the wizard probe the CD identifier in applyRead and again in finish. The wizard must surface read errors, while the form's Unique check can still leave them to the store's own write. firstTakenAlbumKey walks the keys in the existing order. duplicateAlbumMessage builds on composeWarning for warning 24 and appends "This disc is already in the collection:" for the CD key or "Already in the collection:" otherwise. It follows that with the file number when it isn't blank, then artist – album. The blank check should trim trailing blanks, so padded empty fields count as blank rather than as a lookup.

For deletes, FormRules gets a virtual confirmDelete defaulting to warning 32. AlbumRules and AlbumDeleteRules override it with confirmAlbumDelete, which counts songs and asks a Yes/No question with No as the default.

Tests should pin these down. A self-match is not reported. Blank keys are skipped. The message text is exact, with and without a file number. The wizard stops before writing songs for a held disc. The song count appears in the question.